The land-use command (LandUse2::Command1_Click) handles failures silently. When reading the raster, writing the work file or making the trimmed copy to the target stops, the handler just returns. The user gets no message, and the write step shows no progress. Every stopped read or write should tell the user why it stopped and show progress while writing. The finish caption should match the other screens.

Today the handler compares ReadRasterFile against FileReadResult::Read. It then threads an int erf through RasterFileWrite and TrimmedCopy and bails out when erf == 1. Nothing in that path tells the user why it stopped, and the FileContext gets no progress sink, so the write runs without feedback. The same erf pattern is in MediumDistance, Translate, Zukeikika, Form44, ra and PointToRaster, so this is a shared change. The read and write functions now return a status, and a common ShowIfStopped reports anything short of success and tells the caller to return. The caption strings become shared constants.

For this screen I set ctx.progress to WindowFeedback(). Label18 already carries the percent from AddLandUseShares, and the other screens that had no label feedback on ctx also use WindowFeedback. I pass ctx.progress into the file-to-file TrimmedCopy so the copy reports through the same sink. The early returns stay in the same places: a stopped write skips the copy, and a stopped copy leaves the caption at its last percent. Tests should check that a failed write produces one message, that the copy is not attempted, and that a full run ends with kDoneShort.